A capture file with a numeric field that has far more digits than any real value (for example a speed of two dozen digits) should be refused as not-a-number at its line. Today the parser accumulates all the digits first, so a long run can overflow before the length check ever rejects it.

In parseScaled the digit loop multiplies value by ten and adds each digit, counting as it goes. Only after the loop does it check whether digits exceeds kMaxDigits. A long enough run of digits overflows the signed int64_t accumulator before that check runs. That is undefined behaviour, even though the length check after the loop still rejects the field. The fix is to stop inside the loop. When the count has already reached kMaxDigits and another digit arrives, return nullopt before doing the multiply. The post-loop check then only has to catch the empty case. Clamping or checked arithmetic would work too, but the limit already exists and checking it early is simpler.

The test case I'm adding is a speed field of 24 digits, long enough to overflow int64_t. It should be reported as NotANumber on line 2, the same as the existing over-16-bit speed case.